When a page is smaller than the card, for example a photo the prefilter fitted onto part of the card, the card printer backend treats it as if it were the whole card. It centres the page on the head's width, repeats its edge pixels outward, and uses the page's own height for the job's planes. The photo then prints in the wrong place and is surrounded by smeared edge colour. The page header already says where on the card such a page belongs. The page should print at that spot, with white around it, and the planes should take the card's height.

Today SendOnePageData takes the page bitmap and nothing else about its geometry. When the job starts, it sizes the working planes from lpPage->bmHeight. For every page it whitens m_BmpOrg and calls CopyBmpToTphWidth with the rotation-adjusted user offset. That routine centres the source on the head's width and fills the sides by repeating edge pixels. This is right for a full-card page. It is wrong for a page that covers only part of the card: the position the header gives is ignored, and a short page even makes the planes shorter than the card.

I'll give SendOnePageData an optional placement pointer that defaults to null, so existing callers behave as before. When a placement is present, two things change. First, the plane height on the first page comes from the placement's nCardHeight instead of the bitmap height. Second, the copy goes through a new placing routine. It centres the card, not the page, on the head's width, then shifts by nCopyOffset plus the page's left and top on the card. It copies only the page and leaves the surrounding white alone. Adding a mode flag to CopyBmpToTphWidth was the other option, but that would mix edge repetition with a clipped rectangular placement. A separate function that shares the bitmap validity checks keeps both simple. The rotation logic for nCopyOffset still applies, because the card is moved exactly as a full-card page would be.

The cases at the edges matter. A placement whose nCardHeight is zero or negative would give empty or nonsensical planes, so the page is refused as ONEJOB_BAD_PAGE up front with the other refusals, before anything is sent. On later pages the planes keep the height fixed on the first page, so a placed page taller than that is clipped by the placing routine rather than overrunning the buffer. That routine also has to reject absurd width, left or top values and clip on all four sides, including a page lying entirely off the destination.

Elsewhere, the filter's main loop has to read the placement out of the raster header and pass it in. The header also needs a declaration of the placement struct. Tests should fix the column formula, meaning the card centred with truncating division, plus the offset and left. They should cover clipping at the right, left and bottom, the wholly-outside case, odd width differences, and confirm that no pixel outside the page changes.